The byte counting behind the stall and minimum-rate checks uses only what reaches the header and body callbacks. When a decoder such as gzip holds data back, a body that is actually arriving can look stalled or too slow. Bytes should count as they come off the connection. The tests should also show that the overall deadline still ends a request whose server never completes the TLS handshake.

Today `received` runs from `onHeader` and `onBody`, adds each callback's length to `h.bytes` and sets `lastByte` to now. Those lengths come after decoding. If gzip keeps bytes back, the hop makes no progress on paper even though the wire is busy, and a slow compressed body could fail a check it should pass. I could try to count raw bytes some other way, but curl already tracks them: `CURLINFO_SIZE_DOWNLOAD_T` plus our own `headerBytes` gives the encoded total. So I am replacing `received` with `noteProgress`. It reads that total and moves `bytes` and `lastByte` forward only when the total grows. I call it when the header block ends, so the body window starts from the true count, and on each `brokenTimeBound` check.

Because progress is now sampled rather than seen on every callback, the rate window sees bytes arrive in steps. I am relaxing the trickle row to 400 bytes, checked against a lower rate over a longer window, so the test holds with margin. I am also adding a row for a server that stays silent during TLS. It must fail with "deadline of 1000 ms passed", and the error text must include the request URL.